Converting a double argument back to text uses its own loop in `doubleText` (try 15–17 significant digits until the value round-trips). Other places in the project that render doubles may not match it. Shown argument values should use the project's shared number formatting so doubles print the same way everywhere.

Today `doubleText` formats into a 32-byte buffer with `snprintf` and "%.*g". It tries precisions 15, 16 and 17, and stops at the first one whose `strtod` result equals the value. That is a private copy of round-trip formatting. If a shared number-to-text routine exists in foundation, the command layer can drift from it, for example in NaN, infinity or negative-zero spelling, or in shortest-representation choices. I want `doubleText` to delegate to the foundation routine, which I'll bring in from foundation/NumberText.h. It writes into a caller buffer sized by its own constant and returns the length, so I build the string from buffer and length instead of relying on a terminator. `<cstdio>` is no longer needed here. `strtod` probably still is, for argument parsing.

A test should pin down that values like 0.1, 1e300, negative zero and non-finite values show the same text as the shared formatter, and that each shown value parses back to exactly the same double.